The start-up test that checks "without TLS no roots are needed" runs `auth`. Now that `auth` really runs a login, it reaches for trust roots whatever `--no-tls` says. The test should still prove that a `--no-tls` run starts without roots, using a command whose outcome is fixed.

Today the check runs `r42.run({"--no-tls", "auth"})` and only asserts that stderr lacks "transport error". That held while `auth` was a stub. Now `auth` posts a device or password grant to the identity provider over https only. With the test's setup it would probably hit the missing roots and fail, or at least stop telling us anything about start-up. A bare "not found" check on stderr is also weak: it passes on any other failure.

I'll run `--no-tls get bank 0a0b` on the same `r42` runner instead. It gets past start-up and then stops on the missing signer. So I can use `expect_run` to pin the exact outcome: exit 1, empty stdout, stderr exactly "Error: signer missing\n". If the no-roots path ever regresses, the message changes and the test fails. I'll also fix the comment to say why `auth` isn't used here.